The command-line tests for the enhancement filters prove very little. For local histogram equalization, statistical enhancement, the JPEG block filter, the difference filters and out-of-focus blur, they run the same library routine the tool calls and compare the two results. Red-eye removal and region fill are checked the same way. A wrong algorithm therefore passes as long as the tool calls it consistently. Each filter should instead be checked against reference images worked out independently from what the filter is meant to do. The checks should cover both colour and grey input and the default parameters as well as explicit ones.

Today `FiltersGiveTheAlgorithmsResults` holds a table of operations, each paired with a lambda that calls the library directly. Examples are `LocalHistogramEqualization(b, 5)`, `StatisticalEnhancement(b, 15, 0.5)`, `JPEGBlockFilter`, and `ConvertToGray` followed by `DifferenceFilter` or `SquareDifferenceFilter`. There is also a hand-configured `TFocusBlurFilter` whose focus row is half the height and whose depth is 0.3 of the height. Each case runs on `median/colour.png` and `median/grey.png` and is compared with `SamePixels`. The region-fill and red-eye test works the same way: it calls `RegionFill` and `RedEyeRemoval` on an in-memory two-colour image and compares them with the CLI output. Apart from the refusal checks, the only independent assertion is a single pixel at (0, 9) that must be green.

This is circular. It shows that argument parsing reaches the right function with the right numbers, and nothing more. If the histogram equalization or the blur is wrong, the expected image is wrong in exactly the same way, and the test stays green. The manipulation and tone command tests have the same shape, so I want one shared mechanism. That mechanism is a table of (operation arguments, input fixture, reference image) entries run through the CLI. The references come from a script that implements the filters from their descriptions, in the style of `make_references.py` under `tests/data/cli/commands`. One alternative is to keep calling the algorithms and add a few spot checks. That still leaves most pixels unverified, so full reference images are the better choice.

The table should add cases, not just swap the old ones. Local histogram equalization is covered at window-size=5 on colour and at the default on grey; the reference name suggests the default window is 11, which I should confirm against the command's defaults. Statistical enhancement is covered at its default, where the old call used 0.5, on grey, and at k=2 on colour. The JPEG filter runs on both inputs. The difference filter runs on colour and square-difference on grey, with a note that both make the image grey first, so colour input is meaningful. Out-of-focus blur is covered at size 6 and position 50 with the default depth of field, which the old code fixed at 30 % of the height, and also with every parameter explicit on grey. Red-eye removal joins the table with a two-colour fixture and its reference, selected with `1,1,12,8` as before.

Region fill stays a hand-written test because its expected result can be stated exactly. The image is flat red-ish for x < 9 and flat green-ish beyond. Filling from the selection `2,3,3,2` with max-channel-difference=5 and color=65280 should turn every left pixel into pure green (0, 255, 0). This reaches beyond the selection, while every right pixel keeps its original colour. I'll assert the width and every pixel, keeping x and y in the failure message, and rename the test to say it grows from the selection. The boundary is x < 9 exactly, and one shared lambda should define it for both drawing and checking so they cannot drift apart.

The refusal test for retouching without a selection then moves into its own test and reads the two-colour fixture from `kFixtureFolder` instead of building the image. Because nothing calls the library any more, the processing, arithmetic, gray-conversion and fixture-image includes go, along with the `Load` and `RunCli` usings. Those usings are replaced by the reference-case header and its `kCommandColor`, `kCommandGray` and `CommandReference` helpers. The reference PNGs under `enhancement/` and the command folder must exist and be produced by the script, not by the tool itself; otherwise the circularity just moves.

The tests should pin down exact pixel equality with each reference for every entry, including the defaults. The failure output should name the operation and input so that a mismatch points at one filter. For region fill, the whole-image assertion fixes both the extent of the fill and the untouched right half.